The teacher's class journal learns only when a student registers, is graded or is deleted. It never learns when a student opens one of the four experiments. The teacher therefore cannot see who is working on which experiment until a grade arrives. The journal should record each entry into experiment 1 to 4 for the current student.

Today ExperimentWindow gets only the session, the navigation, a caption and a parent. It does not know which experiment it runs; the caption text is the only hint. prepareRun() resets the step to the first one, shows "Далее" and resets the run, and the journal hears nothing. The composition root calls prepareRun() at the start of every run, so it is the natural moment to report the entry. I am adding an experiment number to the constructor, storing it in experiment_, and exposing it through experiment(). Each subclass passes its own number: Concentration 1, Temperature 2, Catalyst 3, Equilibrium 4. Parsing the caption would be fragile, because the captions do not even share one format ("Опыт2" next to "Опыт 4").

prepareRun() then calls session_.recordEntry(experiment_). The session does nothing when there is no journal or no valid current student. The Journal interface gains entered(), and every implementation, including ClassJournal and the test fake, must implement it. A test should pin down that an entry shows up in the journal in order, with the variant in force at that moment.